The run test drives the real main window only through the program's own methods and synthetic messages. It never checks that a user can pick an option with the mouse or move between options with the arrow keys and then go on to the next question. It also never runs with the default skin, which wraps every check box, radio button and button on the window. I want the same run test to exercise both cases, plain and skinned. A skinned window that quietly stops answering clicks or arrow keys would then fail a test instead of reaching users.

Right now the fixture creates the main form, creates the message form, shows the window and installs a sound player that records every path it is asked to play. Each test then calls things like OpenQuestion and checks runState, the sound list and the errors. Nothing sends real mouse messages to an option, and no key goes through the application's dialog-key handling. So the path a user actually takes, clicking a radio button, pressing Down or Up, then clicking Next, has no coverage. It matters more now that the skin draws check boxes and radio buttons itself and attaches a wrapper to each control's window. A broken wrapper could eat the click or the arrow key while all the existing tests still pass.

I want the same test file built twice, once as it is and once with the program's resources linked in so the default skin loads. A preprocessor switch, ZUNO_SKINNED_RUN, can guard the extra setup, so one source covers both builds. The skin manager frames the window 250 ms after the skin loads, so in the skinned build SetUp pumps messages for 400 ms. It then gets the frame with TWinSkinForm::FromWindow and asserts that all twelve RadioButton and CheckBox entries and NextButton have a wrapper on their handle with State equal to 1. If any of those checks fails, the new test would prove nothing about skinned controls, so it is better to stop in SetUp.

The pump is a timed loop around ProcessMessages with short sleeps. A single call would not let the skin manager's delayed framing run. Keys go through a helper that first offers a WM_KEYDOWN to the application's PreTranslate, as the message loop does, and only if that declines sends WM_KEYDOWN and WM_KEYUP straight to the control. Sending straight to the control alone would skip the dialog-key step where arrow navigation between radio buttons probably lives. Clicks are a WM_LBUTTONDOWN and WM_LBUTTONUP pair at 4,4 inside the control, followed by a short pump. I prefer that to BM_CLICK because BM_CLICK would bypass any mouse handling the wrapper puts in front of the control.

The new test opens T0000002, which has three options, and clears the sounds. It clicks option 1 and expects it checked, option 0 unchecked and one option sound. Then it focuses option 1, presses Down, and expects option 2 checked and active. Pressing Up should check option 1 again, for three sounds in all. Finally it reads option 1's Tag as the mark, clicks Next, and expects sqindex 2, marksum equal to that mark and no errors. The exact sound count matters: a wrapper that forwards a message twice would show up there.

Edge cases: Down from option 1 must land on option 2 and not wrap around or skip, and the test should leave the focus on the radio button it sends keys to. The 400 ms wait is longer than the 250 ms delay with room to spare, but it is still timing-based.

This relies on work elsewhere. The skin needs to draw check and radio glyphs, and the color changes in the control base may matter too: with ParentColor, child controls like the options would follow the form's colour. The build has to add the skinned target with the resources and the define; that still needs wiring up.